Resynthesizing a track with the voice effect can run past the end of the selection. The loop stops only when the source time read back from the time map reaches the selection length. That map stores source times in single precision, and the length is a double, so at some selection ends the value stays just short and the run produces extra frames or drags on. Resynthesis should stop after exactly the hops the time map was built for. The output sample position should also hold large values without overflowing.

`ResynthesizeTrack` builds a time map with `BuildResynthesisTimeMap`. It then loops while `length > h`, where `h` is `SourceTime(timeMap, frameCounter * framePeriod)` after each `Resynthesize`. The map's points are set with `static_cast<float>(src * 0.001)`, so every source time it returns has been rounded to single precision. The builder's own loop runs in doubles and stops when `src` reaches `length`. The value read back at the last step can round below `length`, though, so the resynthesis loop keeps going. The final point at 1.0 sits at `length * 0.001 + 1e-8`. The existing comment about creeping over the rest of the 1000 s shows how long such a tail could last.

The builder already knows how many hops it laid down, one `SetValue` per iteration of its while loop. So I will have it count them and return that as an `int64_t`. The resynthesis loop then runs until `frameCounter` reaches the count. The next hop's source time is below the length exactly while its output time is below the map's last step, so the step count is the exact stopping rule without any float comparison. I could add an epsilon to the comparison instead, but any epsilon is a guess against the float rounding at a given length. Storing doubles in the map would mean changing the envelope type, which the rest of the code shares. The count is exact and cheap.

On the early return, when `p` is null or the period is not positive, the builder now returns 0. I keep the `length > 0.0` guard so an empty selection produces no frames, as the old `while (length > h)` with `h = 0` did. Inside the guard I use a do-while, so at least one frame is rendered even if the count is 0. That matches the old loop's first iteration whenever `length` was positive. The new loop assumes `Resynthesize` advances `frameCounter` by one per call and that it starts from zero for this run. I believe both are true, but I still need to check where it is reset before trusting the comparison against `steps`.

Separately, `outputPosition` is now assigned through `static_cast<int64_t>` here and in `ProcessTrack`, where it used to go through `int32_t` or `ToInt`. A long begin-event time at a high sample rate could overflow 32 bits. The member's declaration has to be widened to `int64_t` to match. Every reader of it also needs a look. The noise-block start in the pulse path is one: it derived a 44.1 kHz offset from the position with `Truncate`, and that moves into a helper taking an `int64_t` position and clamping negatives to zero.

The step count is `int64_t`, while `frameCounter`'s type still needs a check. If it is 32-bit, the comparison still works for realistic lengths, but a mismatch should not be hidden.

A test should resynthesize a selection whose length lands on a float rounding boundary. It should assert that the number of `Resynthesize` calls equals the count `BuildResynthesisTimeMap` returns, and that the output sample count matches. It should also cover a zero-length selection producing nothing, and confirm that an ordinary selection gives the same frame count as before.